At the end of every paint, the grid keeps a picture of each cell it drew whole. Today it gets these by asking CellPictures for every such cell again. The paint has just worked out the same numbers while drawing, so they are computed twice and the paint gets slower. The data grid should let the pictures it works out while drawing be taken as they are, and ask only for the rest.

Today KeepRowPictures walks the rows in the clip. For each row it marks the columns whose cells lie wholly inside the clip, passes that mask to CellPictures, and stores the answer in rowPictures_. A cell drawn only in part gets kUnknownPicture. The derived data grid prepares each cell's parameters while drawing it, and CellPictures prepares them again. I want the drawing code to hand over the number it already has. So TCustomGrid gets a per-paint store, drawnPictures_, indexed by row and then raw column. It is filled through NoteDrawnPicture, which ignores columns outside colCount_, and cleared by ForgetDrawnPictures when a paint starts. KeepRowPictures also clears it on every exit through a scope guard, including the early return, so a later paint never reuses stale notes.

In KeepRowPictures, a row's noted vector is used only when its size matches the column spans; otherwise every cell counts as not noted. CellPictures is then asked only for cells that are whole and not noted. A noted picture counts only when the cell is whole and CellPictures reports the row as known; a partly drawn cell stays unknown. A test should check that noted pictures match what CellPictures returns, and that partial cells and cells outside the clip keep their old behaviour.